The randomized oracle run keeps its harshest line faults behind the DUVA_FIELD_FAULTS switch. Without it, a normal run never sees empty addresses, replies from another address, late replies, replies in bursts, noise bytes, or the technician acting between a request and its reply. The engine now handles late replies, and the simulated controllers now deliver them into later exchanges rather than into the silence after a time-out. These faults should run in every seeded run by default. The oracle must judge the engine correctly under them and must not report failures the engine did not cause.

Today m_fieldFaults gates four things. It decides whether onApplied lets the technician act between a request going out and its reply, whether setAddress may choose an empty address (5 to 7), whether noise goes on the line, and whether the fault pick covers all ten faults or only the first seven. I want all of these on all the time. So the flag goes away, with its environment read, its member and the header comment that describes it. The comment should list the faults as plain members of the run.

The line simulator now holds a late reply and delivers it during a later exchange. That breaks several things the oracle assumes. Fairness is the first. m_lastPoll is set in seen(), which is the controller's onRequest, stamped with r.ms. That is probably when the controller gets to the request, not when the engine sent it. With replies queued and delivered out of order, "asked" should mean when the request left the engine. So in checkFairness I read the frames in the line's sent log that I have not looked at yet. I unwrap each one with the framing, and if its checksum is good I record sentAt for its address. Noise frames have no good checksum, so they are skipped. seen() then only traces. A running m_sentSeen index keeps this cheap.

Setting a fault also affects fairness. m_fairFrom already restarts when a fault is set. But if the exchange with that very address is already outstanding, it now fails as it began. That address cannot be blamed until its window is over. I keep a per-address start, m_fairFromAddress, set to now plus 2100 ms when RequestOutstanding is true and SlaveAddress matches. The fairness check takes the maximum of the global start, this per-address start and the last poll.

The echo checks need care with timestamps. A late echo can land in the same millisecond as the report that names the outcome, after the report was made. For a change named written, echoedBefore up to and including `at` is still right. For one named not written, I count echoes only up to `at - 1`, so a same-millisecond echo that really came afterwards is not held against the engine. The batch check needs the same split: echoes answered strictly before endedMs, and those in its last millisecond kept apart in atEnd. The written count may reach at most min(echoed + atEnd, items). The floor is harder. When a batch holds the same item twice, two echoes could be two attempts of the first one, one of them late, and the log cannot tell them apart. For such items I only require min(expected, 1). Single items keep the exact expected floor.

The drain at the end also needs room. Once faults clear, the queue must finish, and with empty addresses and retries a queue of broadcasts can run about half a second per item. So the limit goes from 120000 to 300000 ms, with a comment that says why.

To check the work, I run many seeds with no environment variable set. None should fail on fairness for an address whose exchange was already on the line when it was faulted. None should fail on same-millisecond echoes or on duplicate batch items. A real unfairness should still be named with its address and time, and a batch that claims an item it never echoed should still fail the upper bound. The engine's own tests for a late echo settling a write, and for a timed-out read not being answered by a stale reply, cover the behaviour the oracle now relies on.